Several test suites each carry their own throwaway temporary-directory helper. The workspace tests define a TempFolder class in their fixtures header, while the file-ops and watcher tests build and tear down random folders by hand in their constructors and destructors. This duplicates the same logic and lets the copies drift apart in naming, cleanup and path handling. All of these tests should create and clean up their scratch folders in one consistent way, the way other tests already do. Includes of the shared test support should also be written the same way everywhere, instead of with relative "../" paths.

Right now the workspace command tests hold a TempFolder member from workspace_fixtures.h. Its constructor makes a randomly named directory under the system temp path and canonicalises it. Its destructor removes it, path() returns the root, and make_folder() creates a nested directory and returns it. Other suites already use the shared support helper, vorn::testing::TempTree from support/temp_tree.h, which offers root() and folder(). So there are two vocabularies for the same job, plus hand-rolled random_device folders in FileOps and WatcherTest.

I'll move this fixture, and the sibling workspace suites, onto TempTree. I'll drop TempFolder from the fixtures header, leaving only the bounded-wait helpers and write_file. Here the change is mechanical: temp.path() becomes temp.root() and temp.make_folder(x) becomes temp.folder(x). That applies to the symlink's link path in the canonical-folder test, the missing-folder path, and the "Kedua" and "Lain" folders. The member initialiser `folder = temp.folder("Buku Kerja")` still relies on temp being declared first, and it is. Keeping a thin TempFolder wrapper over TempTree would be less churn, but it would keep the second vocabulary alive, which is the point of removing it. I'll also switch the existing "../support/temp_tree.h" and "../../support/temp_tree.h" includes to the plain "support/temp_tree.h" form so every test names the header the same way. That assumes the test include path already resolves it, which I should confirm in the build setup.

The edge case I care about is canonicalisation. TempFolder canonicalised its root, and SelectStoresSavesAndWatchesTheCanonicalFolder compares the stored, saved and watched path against an expected value built from `folder`. If TempTree's root is not canonical, for example when the temp directory sits behind a symlink, that comparison could break. I still need to check what TempTree does here. The LoadSavedWorkspace test compares against std::filesystem::canonical(folder) explicitly, so it holds either way. Nested paths such as "Kerja/a/b/c/d/e" and "luar/pohon/dalam" also need folder() to create intermediate directories the way make_folder did.

The tests themselves should keep pinning down the same behaviour, and their assertions stay as they are. Selection through a symlink stores the canonical folder, a second selection replaces folder, file and watcher, and a missing folder yields "No such file or directory (os error 2)" and changes nothing. Passing them unchanged on top of the shared helper is the check that the swap is faithful.